A run that shows a video file can hang on Ctrl-C. It gets stuck when ffmpeg has no frame ready yet, for example while it decodes its way to a far offset into a looped clip, or when it simply stalls. The main thread waits for the next frame of a lockstep (file) input and never checks whether the run is being stopped, so it can sit there for minutes or forever. Stopping the run should end that wait promptly and leave the program to shut down cleanly. A wait given up this way must not drop or skip a frame.

Today `VideoReader::next_frame()` takes no arguments. For a lockstep reader it returns `shared_->frames.receive()`, a blocking receive that only comes back when a frame arrives or the channel is drained. Camera readers already poll with `try_receive` and never wait, so they are fine. The trouble is only the lockstep path. If ffmpeg is seeking deep into a looped clip, or is stalled, the caller blocks inside `receive()`, and nothing the run does on Ctrl-C can reach it. The stop request is held in an atomic flag somewhere in the run loop, but that flag cannot wake the channel.

I see two broad fixes. One is to teach the channel itself to be woken, for example with a close or interrupt that the stop path triggers. That needs the stop handler to know every reader. The simpler one is to pass the stop flag into `next_frame(const std::atomic<bool>& stop)` and wait in short slices with `receive_for`. After each timeout I check `stop` and `drained()`. A 20 ms poll interval costs nothing visible, because a frame that arrives still returns at once from `receive_for`, and it keeps the channel untouched. So I'll poll. The header comment should say why the wait can now end without a frame, since ffmpeg can take minutes to seek into a looped clip.

Frames must not be lost. A frame only leaves the channel when `receive_for` returns it, and it goes straight back to the caller. Giving up on stop just leaves the channel as it was. One ordering point matters: I try to receive before I check the flag. That way a stop flag that is already set still hands over a frame that is there. Only a wait with nothing to take is abandoned. The ended case stays the same: when the channel is drained, nothing comes back and `ended()` is true. A stalled reader that is given up on must not report ended.

Callers change too. `VideoInput::update` has to take the flag and tell "gave up on stop" apart from "ended". It should return false when the reader is lockstep, got no frame, and has not ended. The other cases return true, and the "has ended; its texture keeps the last frame" warning still fires only once. `update_video_inputs(scene, stop)` probably forwards that result, and the render loop needs a look so that a false leads to stopping rather than rendering a stale frame. Existing tests in scene and video-input code must pass a never-set flag.

In this test file I add a `const std::atomic<bool> stop_ = false` member, commented as never set so waits run to their end, and thread it through every existing `next_frame` call. The new test should pin down two things. First, a lockstep reader over `sleep 3600` returns nothing soon after another thread sets the flag, and is not ended. Second, with a flag already true, a real clip's frames still come out: I retry with `eventually` until frame 0 arrives, recycle it, and the next normal call yields frame 1. That shows the given-up polls skipped nothing.

End to end, a recording test that starts a run with `-t 1000000` on a one-second clip should see the timestamp logged. After a SIGINT it should exit successfully and log "terminating". To share the project setup with the existing video recording test, I'll pull it into a helper.